The Windows link code keeps its own helpers for converting between UTF-8 and wide strings and for turning Windows error codes into text. They live in the shared header for bridges and registry lookups, even though other parts of the program need the same conversions. Conversion and error text should come from one shared place for the whole program, so the link code stops carrying a private copy that can drift from the rest.

Right now the *Win32.cpp files in the link code include the header that declares windows::Utf8, windows::Wide and windows::SystemText, and BridgeDiscoveryWin32.cpp defines them. The port check that builds bridge findings calls windows::Utf8 on the device's instanceId, description, service and portName before quoting them into titles and messages. These helpers are duplicated work: the folders code has a UTF-8/wide path helper header and an error-text header. So the plan is to drop the windows:: copies and have every caller include folders/Utf8Path.h, plus folders/WindowsErrors.h for error text, and use Utf8FromWide, WideFromUtf8 and WindowsErrorText instead. I'm not adding a thin wrapper in the windows namespace that forwards to them, because that would keep the duplication alive.

In this file that means adding the folders/Utf8Path.h include and swapping the four Utf8 calls for Utf8FromWide. The header comment about text conversion needs updating too. I also need to fix ProbePort, OpenSerialPort and DescribeOpenFailure, and grep for any remaining windows::Utf8, Wide or SystemText use so nothing is left dangling. PortNameOf still needs a proper home that SerialPortWin32 can reach. The edge cases are empty input, which the old helpers returned as empty, and invalid sequences. A test should pin down that non-ASCII device descriptions still show correctly in findings and that empty fields still produce the short messages.